The command-line download path can only start a transfer with progress display if it hands over a modifiable parameter image, even though a download only reads the image and writes it to the device. Callers that hold the image as read-only cannot use it without working around constness. Downloads should work from a read-only image and keep the same progress bar and Ctrl-C cancellation as uploads.

Today RunTransferWithProgress takes the Modbus client, a non-const ParameterImage reference and a direction. It builds the CProgressThread itself, works out an upload flag from the direction, and passes &image to RunTransfer only when uploading. The download case never writes to the image, but the signature still forces every caller to supply a mutable one. That coupling is the real problem. A const_cast in the download view would hide it, and a second overload taking a const image would duplicate the signal-handling and cleanup code. Instead I let the caller build the thread and pass an explicit upload target pointer, which is nullptr for downloads. The helper reads the direction back from the thread with GetDirection to pick the progress text. CliDownloadView::TransferWithProgress then becomes a two-line wrapper taking const ParameterImage&.

This relies on CProgressThread accepting a const image and exposing GetDirection; I still need to check both. Every upload caller of the old signature has to construct its own thread and pass &image. The SIGINT install/restore and the clearing of runningTransfer, on both the normal and exception paths, stay as they are. A test should pin down four things. A download from a const image passes no upload target. An upload still fills the image. The progress text follows the thread's direction. After a thrown transfer, the previous SIGINT handler is restored and runningTransfer is cleared.